The file panes in the Qt front end are plain string lists. Each entry's text is flattened into one line, with tabs turned into spaces, and pushed into a list model. That means the panes cannot show columns, keep a selection across refreshes, or grow any richer behaviour. The host also has no way to ask the window to re-apply its control enabled and disabled states when the core says they changed. Both are needed so the panes behave like a real file browser and the controls stay in step with session state.

Today `QtHost::PaneChanged` hops onto the GUI thread and fetches the local or remote list control by slot. It casts that control to a `QListView` and its model to a `QStringListModel`, then replaces the whole string list with `PaneLines(...)`. That helper walks `listing::PaneList::ForEachEntry` and turns each entry's text into a single line. The host therefore knows the concrete widget and model types, and every refresh throws away the model's contents. Any selection or scroll position in the view probably goes with it. I want the pane to own its own view and know how to redraw itself from the listing. Then the host only says "this side changed": `window_->Pane(pane)->Refresh()`, with the pane view in a new `ui/pane_view.h`. The `QListView` and `QStringListModel` includes and `PaneLines` then have no use here and go.

I am adding `UpdateControlStates` in the same way, as an `OnGui` call to `window_->ApplyControlStates()`. It has to be declared in the host header, and probably overridden from the platform host interface, which still needs a look. `MainWindow` needs `Pane(PaneSide)` and `ApplyControlStates()`, and it has to build pane views in place of the bare list views. A test should check that a `PaneChanged` for each side refreshes only that side, that the refresh shows the current entries, and that it does not reset the selection.